When path tracks are recomputed, the number of requested path points is worked out twice from the same settings and bodies: once for the too-many-points warning and again for the on-disk cache threshold. It should be counted once and reused, so both decisions use the same figure without repeating the work.

In ComputePaths, RequestedPathPoints(settings, in.bodies) is called once to decide whether to show the warning against kMaxPathPoints, and again further down to decide whether to look in the cache against kCachedPathPoints. Neither settings nor in.bodies changes between the two calls, so the second call repeats work and just returns the same number. I compute the count once into a local const std::size_t right after in.calcprecession is set, and use it in both conditions.

I need to be careful with order. std::exchange(state.UserAsked, false) still runs first in the warning condition, so UserAsked is reset on every call as it is today, whatever the count. Computing the count earlier now happens even when the key matches state.ComputedFor and we return early. That can add work, because the first call sat behind std::exchange in the && and was skipped whenever UserAsked was false. The comparisons keep their exact forms: > for the warning and >= for the cache. A test should check that the warning and the cache read trigger at the same thresholds as before, and that UserAsked is still cleared.